Filling a rectangle on a 24-bit bitmap is slower than it needs to be for multi-byte colours. Each row is filled on its own, so a full-width fill of a bitmap with no row padding restarts the fill once per row, even though those rows lie back to back in memory. The per-row fill also works in small blocks. Solid fills are common, especially clearing a whole image, so this cost is felt often. FillRect should produce exactly the same pixels as before, including clipping and padded widths, but it should cover memory in larger, fewer runs where it can.

Right now FillRect clips and flips the rectangle and converts the colour to BGR. If the three bytes are equal it memsets each row. Otherwise it builds a 48-byte pattern of sixteen pixels and calls FillRowWithPattern once per row. That helper memcpys the 48-byte array in a loop and then handles a short tail. The pattern is re-read from memory on each step, and when the rectangle spans the whole width of an unpadded bitmap, the loop still splits one contiguous block into Height separate calls, each with its own tail.

I am making two changes. First, I load the pattern once into three 16-byte vectors and store them from registers. The main loop unrolls to two pattern lengths (96 bytes) per iteration, one more single 48-byte round catches the remainder, and the existing tail code handles the rest. I rename the helper to FillWithPattern because it no longer fills only one row. Second, when r.Width equals Width() and RowPadding() is zero, I multiply rowBytes by the row count and set rows to 1, so a single call covers the whole block. The memset path uses the same rows and rowBytes, so it gets the merge too. I choose merging over something like per-row unrolling alone, because the tail handling and call overhead drop out entirely for full-width fills. The phase stays correct because every row's length is a multiple of 3, so the pattern never falls out of alignment across a row boundary. Merging requires Row(r.Y) + r.X*3 to be the start of the lowest-addressed row, which holds because r.X is 0 when the width matches. I still need to check that the rows being consecutive from Row(r.Y) runs in increasing address order after FlipRect. The code already depends on this, so it is probably fine, but it deserves a look.

For padded widths, or any rectangle narrower than the bitmap, the per-row loop runs as before. The rows count is an int32_t, and the size_t multiplication avoids overflow in the byte count.

The test has to reach the merged path. I add width 64, which gives 192-byte rows with no padding. The first two runs use the full bounds as the clip and a rectangle starting at x = -1 that is width + 1 wide. After clipping, that rectangle covers full rows 2 through 6. Run 0 uses the grey colour, so it covers the memset branch, and run 1 covers the pattern branch. Both are compared against a plain per-pixel fill, so any overrun into rows outside the rectangle, or a wrong phase, would show up. Padded widths continue to test the per-row path.